When the system database cannot be opened, the program currently treats it as missing or empty. It then goes on to create a new, empty system database beside the existing company databases. It also shows raw driver errors.

The program should instead refuse and say clearly where the database is and why it fails, in Hungarian where possible. The user should be told to restore from a backup rather than silently losing their setup. An empty, damaged or foreign file should not be written to.

The Engine interface today gives `open`, which sets up the session and passes the driver's text back in `error`. Callers have no way to name the file or "host:port" in a message. They also cannot ask whether company databases already exist. So the maintenance code that ensures a database exists cannot tell a first install from a lost system database. It creates a fresh one, and the company databases become orphaned.

I want three pure virtuals on Engine. `databaseLocation(database)` returns the file path, or the server address plus the name. `serverName()` returns the instance folder or "host:port". `companyDatabases(anyConnection)` returns the company databases; the embedded engine lists its folder and ignores the connection. With these, the creation path can refuse when company databases exist, and the system-table check can refuse an empty system database. I also update the `open` comment, because the SQLite engine now refuses a 0-byte file (unless the write-ahead log holds data). It runs a quick check before the session settings write anything, and it maps SQLite error codes to Hungarian reasons.

Every Engine subclass, including the server engine and any test fakes, probably needs the new overrides. Tests should pin down three things: an empty or corrupt file is refused without being changed, no system database is created when company files exist, and the listing skips non-company names.